A POST request today runs start to finish inside handler(). That includes the row's Castwell read, which blocks while it waits on the outside service. The HTTP layer needs a way to check a call first, and then make that read itself without blocking, so slow reads don't hold up other requests. Failures must still come back as the same classified errors handler() gives.

The internal dispatch() currently does everything for a call in one pass: it reads the event's context and body, finds the operation row, checks the token through AuthToken::verify, and runs the row. Any failure becomes a BrenwickKRLError through classify. Because of this, the HTTP handler can only call handler() and wait, even when the row's work is a single outside read. I want to split the call at the row. The first step checks the event, the token and the permission. It makes no outside calls and never waits. The checked state lives behind an opaque State type, so this header doesn't pull in AuthToken or SecurityGroupsAPI. After that step, the caller can either run the row the way handler() would, or take the row's CastwellRead, perform it on its own loop, and pass back either the response or the exception it ended with.

The version of finish_read that takes an exception is [[noreturn]], because it only classifies and rethrows. Stage A rows return before the token check, and that early return has to stay. A test should check that each path gives the same error text handler() gives for the same input. It should also check that read() returns null for rows that offer no read, and that do_POST still behaves as before through run().